The bomb's fire sparks are each drawn by setting a global rotation and drawing the shared spark ball through the renderer's own turn. At the burst's busiest frame that is a lot of turned draws. I want the sparks drawn another way that still looks the same: each spark keeps its own angle, its colour, its scale and its centred handle.

Today TFireEntity::Draw sets the scale, mid-handles the image, calls SetRotation with the spark's integer rotation, and then DrawImage. Every spark goes through the renderer's rotated path and leaves the rotation state set. UndoFireDrawing exists to clear that rotation and the handle for whoever draws next.

I'll replace the rotate-then-draw pair with DrawImageTurned(image, x, y, rotation). It should draw one upright quad from a copy of the ball turned to that angle, and use the ball itself at 0. Because rotation is an int, the angles are discrete, so one copy per angle is enough. Scale, colour and the mid handle still come from the drawing state as before. The fire no longer sets any rotation, so I'll reword the comment on UndoFireDrawing. It still resets rotation, which is harmless.

The test should use the densest bomb frame and check several things: exactly one four-vertex quad per spark, each one upright and sampling the copy for its spark's angle. It should also check that the captured picture matches the same sparks drawn with the renderer's own turn, using the same seeded random colours.